Decoding ISO-2022-JP text into a string is slower than it should be on large inputs because every output byte is appended individually. Make it faster while keeping the output byte-for-byte the same, including when the caller's string already holds content that must be kept in front of the decoded text.

Today DecodeIso2022Jp reserves room for the source length and then calls push_back for each byte it emits. In single-byte mode that is one byte per input byte, with NULs dropped, and in double-byte mode two bytes per converted pair. Each push_back re-checks capacity even though the reserve already made room, so the hot loop pays for a check it never needs. The output can never exceed the source: escapes emit nothing, a byte gives at most a byte, and a pair gives a pair. So I can resize the string to start plus source.size(), write through a raw pointer, and shrink to the real length at the end. C++23's resize_and_overwrite would avoid zero-filling that room, but I can't assume it is available, and one memset is cheap.

I need to confirm that the double-byte path really consumes two source bytes for every two it writes, including when a trailing byte is left on its own. Otherwise the pointer could run past the room. Tests should check that existing content in output survives, that input made only of escapes adds nothing, that NULs are still dropped, and that mixed-mode input decodes exactly as before.